The hit grid lists each document that has hits only in the search's order. Users can't click a column header to reorder it by document name or by hit count, so finding the busiest or a particular document in a long list is slow. The grid should be sortable by any column. Name sorting should put numbers in a reader's order. Ties should keep the search's order, and the selection should stay with its documents.

Right now HitGridModel shows row i as documents_[i] and hit_counts_[i]. Those are spans over either a search's vectors or the model's own copies, so the row always equals the search index and there is nothing to sort with. I don't want to reorder the underlying vectors, because the spans may point at the search's data. So I'll keep a row-to-search-index vector, order_, where empty means the search's order. That way the common case costs nothing, and a sort that comes out as the identity clears it. data() and documentAt() need to go through one documentIndex() helper. setRows and showRows must clear order_, so new rows arrive in search order.

In sort(), 文献 compares with compare_natural, 命中次数 compares counts, and 序号 compares indices. I use stable_sort and implement descending by swapping the comparator's arguments, so ties keep search order in both directions. Persistent indexes have to be remapped through their search indices, or the selection and current row would jump. Tests should check descending hit counts with ties, natural name order, and a selection that survives a sort.